When a run compares many files against the same moment, each comparison recomputes the local calendar fields of that same "to" time. Over large file sets, such as a preview of hundreds of thousands of files, this repeated work is wasted. Date-unit comparisons should stay correct while avoiding the redundant breakdown of an unchanged reference time.

Right now unitsBetween calls localFields on both from and to every time it runs. It then builds days, hours, minutes and so on from the difference between the two sets of fields. Within one run the to argument is almost always the same "now" for every file, so the second localFields call repeats identical work per file. That call probably goes through a local-time conversion that is not cheap. My plan is to keep a thread_local pair holding the last to value and its fields. I only recompute when to differs, and I read b by reference from the cache.

I prefer thread_local to a plain static because it needs no locking if comparisons run on several threads. The pair starts out as -1 with localFields(-1). That means a genuine to of -1 would count as a cache hit, but it still gets the right fields, since the seed was computed for -1 too. One thing needs a look: if the local time zone changes mid-process, the cached fields would be stale until to changes. Tests should pin down that results match the uncached computation across repeated calls with the same to, with a changed to, and with to equal to -1.